Starting a tune decodes the music file on a worker thread, but the decoded block is still uploaded into OpenAL on the main thread once the worker finishes. For a long tune, that upload can stall a frame. All the heavy work of starting music should stay off the main thread, and silence for unplayable files or superseded tunes must still behave correctly.

Today MusicDecode::Job only runs the loader and keeps the raw pcm block and its shape. UpdateMusic then calls Take and hands the block to gxtkSample::Upload, which generates a buffer and copies the data on the main thread. A superseded decode, or one still pending at Close, just frees its block. I want the worker to do the upload as well, so the main thread only adopts a ready buffer. The upload cannot go through gxtkSample on the worker, because that object is collected. So I am splitting the work into a free UploadSound function that touches only OpenAL, and giving gxtkSample an Adopt method. OpenAL accepts calls from any thread.

A failed decode now gives no buffer, so I am keeping a separate decoded flag. That way UpdateMusic can still set the music channel's state to 0. Untaken buffers should go to gxtkAudio::discarded, both in the destructor and for superseded decodes, rather than being deleted from the worker. At Close the buffers die with the device, so taking them is enough.

One edge case is a format and channel count that FormatOf rejects. Calling BufferData with it would raise an OpenAL error that a check on another thread could read, so I skip the call and leave the buffer empty and silent.

The test device should close at exit so OpenAL has nothing to complain about. Tests should pin down three things: a superseded decode's buffer lands in discarded, a failed decode stops the channel, and a normal decode plays the adopted buffer.